The unit tests for the regular expression wrapper, and several neighbouring suites, have picked up cases that mostly re-check the same behaviour or pin down quirks of the underlying engine rather than of our wrapper. That makes the suite longer to read and maintain without guarding much more. I want the regular expression tests cut back to the cases that say something distinct about the wrapper: UTF-16 range counting, empty-match advancing, search bounded by a range, and bad patterns reported as errors. The remaining tests must still pass and read clearly.

The file builds expressions through a small `compile` helper and then has a handful of tests. One checks an app-specific "velkor://offerwall/ads/\d+$" pattern against a few links, including the rule that "$" also matches before a final line end. Another checks that with "(a)|(b)" the group that did not take part has no range, and that asking for group 3 gives nothing. Then come UTF-16 ranges past Korean and emoji, empty matches with bounded ranges, and bad patterns.

The detail-page test is mostly about the engine's "$" and case rules, and about one product pattern, not about the wrapper. If that pattern needs guarding, it probably belongs with the code that uses it, so I am dropping it here. The no-part groups test covers a real wrapper contract (a nullopt range for a group that did not take part and for an index past the count). Before I delete it I still need to check whether anything else exercises `numberOfCaptureGroups` and the nullopt range, or whether I accept losing that check. I would rather delete than fold these into a bigger table-driven test. Folding them in would keep the same amount to maintain under another shape, and that is the thing I want to cut.

In the bounded-search test, three checks say much the same thing: a range of {8, 2} finds nothing, a range of {20, 0} past the text finds nothing, and `numberOfMatches` over {9, 0} counts zero. I keep the {20, 0} one, since it is the clearest edge: a range wholly past the text gives nothing. I also keep the check that a match is cut at the range's end, giving {6, 1}. Dropping the `numberOfMatches` line may leave that method untested in this file, so I need to look for its use elsewhere.

Nothing else in the file depends on the deleted tests. `compile` and the `Range` comparisons are still used, so no helper or include goes unused. The other suites are being trimmed the same way, and each must still compile without the helpers its deleted tests used. The tests that remain should keep pinning UTF-16 locations, one empty match per position, and errors instead of crashes.